In the main window's File menu, "Print..." (Ctrl+P) and "Load Print Formats" exist but are disabled, so users cannot print their planner or swap in their own print formats. Ctrl+P should open a print preview of the day the day view shows, using the loaded formats. "Load Print Formats" should let the user pick an XML format file that replaces the loaded formats. The Format Designer can stay disabled for now.

Today BuildMenus adds "&Print..." and "&Load Print Formats" with empty lambdas and disables them, along with "Print &Format Designer". The window's header has no print state at all. It knows Commands_ for the planner commands, the desktop services and LifeCycle. To enable Print I need a member that owns the print logic. It is a TPrintCommands built from LifeCycle_->Printer(), Link_, DayView_, the clock, the locale and the message boxes. Its RunPreview hook opens the preview dialog, so the command logic stays testable without Qt. Printers are a desktop concern, so the window gets a SetPrintTargets setter. Until targets are given, printing should say there is no printer rather than fail. "Load Print Formats" gets a small private slot. It asks for a *.xml file and hands the path to LifeCycle_->LoadPrintFormats. Cancelling the dialog (an empty file name) does nothing.

The edge case I care about is layout. The printed day view may scroll to its own first line, and the on-screen day view must keep its TopLine. A test should press Ctrl+P on a window whose day view shows a chosen date. It should check that the preview uses the "Day" format, that start and end both equal that date, and that the printed top line is 14 while the on-screen one stays at 3. The menu test should flip Print and Load Print Formats to enabled and keep the designer disabled. A lifecycle test should cover a failing format file, which must be reported while the loaded formats stay.